The command-line tool has no way to search for the programmer when its line settings are unknown, and its tests never check that a `get` which refuses to overwrite a local file still logs the directory listing it already did. Users need `find` (with `--device` and `--json`) to print the device, line settings and file count where the programmer answers. When nothing answers, it should say what was tried. Ctrl-C should stop it cleanly with the port lock released. Every exchange, including each search try and a listing before a refusal, must reach the transfer log.

The existing log test runs `list`, a successful `get` into copy.tiv and a `get` of a missing name. It then checks that the whole log has exactly three newlines and that the last two lines are the gets. That leaves a gap. A `get TAG00001` without `-o`, when TAG00001.tiv already sits in the PC folder, probably talks to the programmer first and only then refuses with exit code 2. Whatever exchange happened before the refusal has to be written to the log like any other. I put that refused run between the listing and the good `get` and expect four lines. The second line should be a `function=list` record with `outcome=0`, the listing done on behalf of the refused get. I also switch from counting newlines to splitting into non-empty lines, so the failure message prints the whole log and the index checks make sense.

The main addition is `find` on a terminal. The search code that tries line settings through the serial link probably exists already for the window, since the exchange tests now point users to "Find the programmer". The CLI test has to fix its shape from the outside. With the simulator at 19200, odd parity, two stop bits, `--no-saved-settings find --device <pty>` exits 0. Its stdout is exactly one line: the device path, `19200,O,2`, and the file count `1`, tab-separated. Passing the matching settings as global options with `--json` should report `"found":true` and `"parity":"O"`. The search is also an exchange, so the newest log line must say `function=find` and `line=19200,O,8,2`. The data bits appear in the log but not in the terminal output.

The failure path is noise at every other setting and silence at the programmer's own. The simulator is made silent in the directory-status phase and given 100 percent noise. Then `find` exits 1 with an empty stdout, so scripts reading stdout see nothing. Stderr says "No programmer answered." and, per device, "<path>: 25 settings tried, no answer". The 25 comes from the search order. If that order changes, this test has to change with it, which I accept because the count is what the user sees.

Cancellation is the edge case most likely to leak. A search over 25 settings on a silent device takes a while, and the user will press Ctrl-C. I start the program with QProcess in the test's environment and wait until the transfer log has grown by at least two lines. That proves the search is trying settings rather than still starting up. Then I send SIGINT. The expected exit code is 130, and the lock directory listing must be empty, meaning the device lock was given back. I use the log as the signal rather than a fixed sleep so the test does not depend on timing. The 20-second deadline only guards against a search that never logs.

The test needs `::kill`, `SIGINT`, `std::count` and `std::this_thread`. The includes for signals, process types, algorithms and threads still need a look at the top of the file. It also relies on `simOptions.line`, `silentPhases`, `noisePercent`, `sim->stop()` and the `locks` and `state` folders from the fixture. I have to confirm those are all reachable from `CliProgram`.

I open a separate namespace block for the `find` test so it stands apart from the transfer tests. It reuses the same fixture, so nothing about setup is duplicated.